Every step that writes a work file today reports failure only as true or false, plus a builder-specific failure code and a Bulgarian sentence read back afterwards. The rest of the storage code, including the catalogue and the temporary-file helpers, is moving to one shared failure result that carries a kind and a message. Because of that split, a full disk during a work import looks like any other write error, and callers need separate handling for each module. Work file building should report its failures in the same shared form, with each failure's real cause preserved, disk full included.

Right now each WorkFileBuilder method returns bool. The private fail() helper writes a Failure enum value and a message into failure_ and error_, and callers fetch them afterwards through failure() and errorString(). The enum has its own cases: None, InvalidName, Exists, TooManyPages, Io and NotStarted. The fileops helpers this file relies on return several different shapes. createTempFile fills an out-parameter reason string and the caller checks isValid(). The publish functions return a PublishResult enum. syncFile and syncDir return plain bools. So I end up translating between three conventions inside one class.

The worst case is commit(). If the final COMMIT succeeds but syncing the file fails, the message is the fixed text "грешка при запис на диска" and the real cause is lost. Whatever the cause, the kind is always Io. A full disk at the most likely moment for it therefore can't be told apart from any other refusal. The catalogue side already flags disk full through db.isDiskFull(), so imports lose that distinction only on the work file side.

My plan is to switch the builder to the shared Result<> and Failure types instead of keeping the enum and bridging it. Every public method becomes [[nodiscard]] Result<>. fail() stores a Failure in failure_ and also returns it, so "return fail(...)" stays a one-liner. The old cases collapse into the shared kinds. InvalidName and NotStarted both become Invalid, since both mean the call itself can't proceed. TooManyPages becomes TooLarge. Exists and Io stay as they are. The header comment needs to list which kinds each call can produce, because there is no longer a local enum to document that. Failures from fileops come through with their own kind and reason, and I only wrap the reason in the builder's sentence naming the file. One exception: Exists from publishNew keeps its short "вече съществува" sentence.

In commit(), the database failure has to be captured before db_.close(), because isDiskFull() and reason() read from the open connection. I'll build it first and use it only when the COMMIT failed. Otherwise the flush result from syncFile takes over for non-staged placements. A staged build still returns right after that and leaves flushing to addWorks. The final syncDir result is discarded on purpose with a void cast: by then the work is in place, and a folder that won't flush only makes it less likely to survive a crash. carryOver() and writeNavigation() switch from "ok || fail(...)" to explicit checks, and nested failures are passed through unchanged instead of being rewritten. commit() still calls abandon() when carryOver fails.

The local pathTaken helper disappears here and in the catalogue code. It probably moves to a shared place, and I need to confirm the shared version still uses lstat so a dangling link still claims the name. Every caller that checks a bool and then reads failure() or errorString() has to change to inspecting the returned result. With [[nodiscard]] in place, the compiler will point out any call that ignores it.

Tests should cover the following. appendPage, setFact or commit before begin returns Invalid. begin with an unusable name returns Invalid. begin over an existing file without Replace returns Exists. One page past kMaxPages returns TooLarge, and the limit appears in the message. A disk-full condition at commit comes back as DiskFull rather than Io, and a failed commit leaves no temporary file and leaves the final name untouched. A Replace rebuild that sets no navigation or cover still keeps the old contents, notes, cover, facts and marks.